The main window gives no way to reach the data review feature. Users cannot start it from the 逻辑检查 menu or from the data-work group bar. I want a 数据审核 command in both places that is available only when records are loaded. When the review needs to open a record for editing, it should use the main window's entry form.

The main form builds everything from ActionTable. Each entry carries its caption, glyph, colour, menu slot, bar slot and run callback. The Checks menu today holds actCheckSelected and actCheck. The DataWork bar goes from 检查数据的逻辑 straight to 指标查询, which sits at slot 5. The review feature is never wired in. I'll add one entry, actReview, with caption 数据审核, category DataProcess, glyph 审 and kTeal to match the other check actions. It takes menu slot {M::Checks, 3} so it lands after actCheck, and bar slot {B::DataWork, 4} so it sits just before 指标查询. It sets needsRecords = true.

Its run calls RunReviewAction with the context and a lambda that calls ensureEntryForm and returns entryForm_.get(). I pass a callback instead of the form itself so the entry form is created lazily, and only if the review actually needs it. Making the form eagerly would cost something every time the review runs, even when no record is opened.

The tests must change with it. The action table's size check needs the new row, with visibility "11" and enablement "0101", which follows from needsRecords. The Checks menu order test needs actReview added at the end. The group bar test needs 数据审核 placed before 指标查询. The gallery gets a RenderReview call as well.